The update check fails when the user's network only reaches the internet through a proxy: the version lookup comes back empty and no update is ever offered. It should honour the system's proxy settings, such as a proxy set in `http_proxy`. Addresses on the local machine must still be reached directly. Without this, users behind corporate proxies silently miss updates.

Today `bm::GetRemoteVersion` fetches the version text and returns empty text on any failure, as the existing test expects. It probably opens the connection without consulting the system proxy configuration. Behind a proxy, that means the host is unreachable, the call fails quietly, and the empty result looks like "no update". I would rather have the request follow the platform's proxy lookup than parse `http_proxy` myself. Hand-parsing would miss platform settings and bypass rules, so it is worth confirming how the network layer is set up for this call. The loopback case matters: a proxy set in the environment must not capture 127.0.0.1, or the local test servers, and any direct local use, would break.

The test should point `http_proxy` at a local server and ask for a host under `.invalid`. That host can never be resolved by us, so the proxy has to answer. The test then checks that the proxy served the version, got exactly one request, and that the request line is an absolute-form `GET http://… HTTP/1.1`. A second fetch from another local server, with the proxy still set, should succeed directly. The previous `http_proxy` value must be restored before any assertion runs, so a failure cannot leave the variable changed for other tests.